The demo probe test for Ctrl-C/SIGTERM does not reliably show that rows still held in the output buffer reach the file when the process is signalled. Its count of rows already on disk includes the CSV header, and the signal can arrive right after a flush, when nothing is buffered. The test should check that buffered rows are written at shutdown.

Right now the test polls until the file has at least 100 lines, takes that line count as `seen`, sends the signal immediately, and then expects `table.rows.size()` to be greater than `seen`. Two things are off. `seen` counts raw lines, which probably include the header, while `table.rows` probably holds only data rows, so the comparison is skewed by one. And the polling loop ends just after new lines appear, which is when a flush has just happened. If the signal arrives then, the buffer may be empty, and the check does not show that rows still in memory are written at shutdown.

I keep the 100-line `ASSERT_GE` as the sign that capture is running. Then I sleep 200 ms so that fresh rows build up in the buffer, and I take `seen` as the on-disk line count minus one for the header. Only then do I send the signal. The final expectation stays strictly greater than `seen`, with a message saying the buffered rows are written at the end. The checks on exit status, trailing newline and four-column rows stay as they are. I still need to confirm that the header is the only non-data line.